The life-expectancy table is delivered with a decimal comma, but it is read with whatever decimal separator the system's regional settings use. On a machine set to a full stop, loading stops at the first value, so the table comes out empty or truncated and the withdrawal period is calculated from missing life expectancies. The table should read the same everywhere: a comma is a decimal point, a full stop in the file counts as a decimal point too, and neither is ever treated as a thousands separator. The test should say this, not pin the old behaviour.

TSterbetafel::Laden now takes FormatSettings().DecimalSeparator once and passes it to TextToFloat for the men's and women's columns. A full stop locale rejects "17,5", Laden returns at that row, and the existing test even asserts this: one row, age 65, men's value 0. That is a locale dependence in reading a fixed data file, not a user preference. The FRV files have the same problem and are also read with a fixed decimal comma, whatever the locale.

I could make the table follow the locale and ship several files, but the file format is fixed by whoever delivers it. The regional setting belongs to displayed numbers, not to this file. So in Laden I try a comma first and then a full stop. I drop the formatsettings include from the table code and stop asking the locale at all. The existing loop still ends at the first line that does not parse, so a bad value still ends loading quietly.

The test runs over three regional settings: full stop with comma grouping, full stop with apostrophe grouping, and comma with full stop grouping. The last one matters because a full stop there is the locale's thousands separator. Each setting loads a file with "17,5" and "20,75", then "16.9", then a row "1.000;x". All three rows must load and give 17.5, 20.75 and 16.9. "1.000" must read as 1, never as a thousand. The "x" must stop loading and leave the women's value for 67 at 0. I rename the test so it states that the comma is read whatever the region. The row-count assertion prints the decimal separator, so its failure shows which separator was set.